A write that runs into a full disk (error 61) or too many open files (error 67) today ends the game as a fatal error. Like file-not-found or a device I/O error, it should cost only that write: the game should show its error message and return to the menu.

Right now is_file_error accepts file_not_found, device_io_error, bad_file_name, path_file_access_error and path_not_found. disk_full and too_many_files are not on that list. So recover_from_error treats them as not resuming, writes them to stderr and ends the game. Both come from the player's environment, not from a broken game, just as a missing file does. I plan to add them to is_file_error and note the reason in the comment that points at docs/choices.md. I'm not going to special-case them in recover_from_error, because that would split the rule across two places. error_message also needs "ERROR 61:DISK FULL" and "ERROR 67:TOO MANY FILES", so the screen names the problem.

The errno mapping needs a look too. EDQUOT and EFBIG are really "no room" and should become disk_full, and EIO should become device_io_error instead of falling into the path_file_access_error default. In the error-table test, 61 and 67 change to mendable. The hall-of-fame write-failure case should now expect disk_full where the new copy can't be written.